Tests that run a body in a forked child sometimes hang for good. When other threads exist, one may be holding an allocator or other lock at the moment of the fork, so the child deadlocks and the whole suite stalls. Forking should be more robust, and a stuck child should fail its own test instead of blocking the run.

Right now runInChild forks straight away and the child runs body(). A forked child gets copies of every lock held at that instant, including locks held by threads that don't exist in the child. If a peer thread a test has just started is still setting itself up and allocating, the child can inherit a held malloc lock and block forever. I could try to synchronise with each peer, but runInChild has no idea which threads the test created. So I'll count entries under /proc/self/task, using the error_code overload of directory_iterator so a failure just yields a low count. Only when there is more than one thread do I sleep 50 ms before forking, which gives peers time to get to their blocking wait.

That delay lowers the risk; it doesn't remove it. So as a backstop the child calls alarm(240) right after the fork. If the child hangs, SIGALRM kills it, and the parent probably sees a signalled exit and reports a failure rather than waiting forever. How the parent interprets a signal still needs a look. A test should check that a child which blocks indefinitely ends with a failure, and that single-threaded callers get no delay.